The multi-province tax manager test checks the provinces it has loaded against bare integers such as 9 and 11. A reader cannot tell that these mean Ontario and Quebec. The expectations should name the provinces, so the test reads clearly and the intent of each check is obvious.

The test loads Ontario and Quebec through `mgr.getManager`. It reads the loaded set back with `listLoadedProvinces` and compares the result to `QList<int>{9, 11}`. After the unload that keeps Ontario, it compares to `QList<int>{9}`. The calls above already say `Province::Quebec`, so the literal numbers in the comparisons are the only spots where the meaning gets lost. The same cleanup of bare form, wizard and province numbers is going on in the other test files.

I'll write `Province::Ontario` and `Province::Quebec` inside the `QList<int>` initialisers. This relies on the enumerators converting to int, which the existing `Province::Quebec` calls suggest they do. It still needs a check if `Province` turns out to be a scoped enum. Order matters for `QCOMPARE`, so the list keeps Ontario before Quebec, matching the old 9 then 11. The load-attempt and message checks stay untouched. The test itself should pin down the same behaviour as before, now just readable.